In the axis grid, a list-choice write can start the record's edit. If a handler of that edit's start closes the grid's window, the grid is freed, and the in-place editor with it. The editor then keeps running on freed memory, calling showStored and link.Edit. The editor should notice this and stop quietly, so closing a window from such a handler no longer crashes the program.

In WriteDataListChoice, the test !AllFieldsCanModifyX(keys) || !axisGrid_->CanModifyCellData() || !column.CanModify(true) sits inside the if. column.CanModify(true) calls link.Edit(), and a handler of the edit's start may free the grid and this TDBAxisGridInplaceEdit. If that happens, the code goes on to call showStored() or link.Edit() on a dead object. The catch block calls showStored() the same way. I take a QPointer to this before the try, work out the condition into a local, and return at once when the pointer has gone null. In the catch, I call showStored() only if alive and rethrow either way. The same pattern is used in EditKeyDown, in TAxisBarX::CanModify and SetNextFieldValue, and in the db edit's key handling, so the places stay consistent.

A test should close the grid's window from the edit-start handler during a list choice, check that nothing touches the freed editor, and check that an exception still propagates.